The pitch comparison between the tracker's render and the module's marks pitch differences that are not there. On low notes, such as a bass around 87 Hz, the lowest partial's peak drifts by a hertz or two whenever the sound swells or fades inside a window, through a volume slide, a tremolo or a note's start. That drift is tens of cents. The two renders drift differently, and today that gets reported as a pitch error.

Only genuine pitch changes should be marked, meaning those where all partials move together. Windows where the level is swinging should not be judged at all.

Today `pitch_difference` takes only the tracker's strongest peak as the reference. It then looks for the module's peak nearest to it within 100 cents, among those no more than 15 dB below the module's strongest, and falls back to the module's strongest peak when none matches. `mark_pitch` judges every window that `steady` accepts, meaning the tracker's pitch moves less than `steady_cents` across three windows. So a single low fundamental decides the whole window's pitch. A window finds a peak to roughly the same fraction of a bin at any frequency, so a one- or two-hertz smear is 20 to 40 cents at 80 Hz but only a few cents at 800 Hz. Bass notes are hit hardest, and the marks they produce are really level changes.

There are two causes, and I handle each separately. First, when the level changes within the window, every partial's peak smears, and the two renders' steps fall a few frames apart, so they smear differently. I add `level_holds`. It takes the hop range of pitch window `w`, which is the centre `w * pitch_hops` plus or minus `pitch_frames / 2 / hop`, clamped to `level_db`. It requires the max minus the min to stay within a new `steady_level_db` of 3 dB. `mark_pitch` then skips any window where the tracker or the module fails this check. An empty range returns false rather than passing, so a window running past the level data is not judged.

Second, in a steady window, I use all of the tracker's strong partials (within `strong_partial_db`, which keeps the 15 dB) instead of only the strongest. Each partial is matched to the module's nearest strong peak within a semitone, and the window's difference is the weighted median of those cents. Each partial's weight is its frequency times its linear amplitude, because higher partials locate pitch more finely in cents and stronger ones locate it more cleanly. I chose a median over a weighted mean so that one stray partial, paired with some other sound's peak, cannot drag the result. A true transposition moves every partial by the same number of cents. So I add a coherence check: if the weighted median of absolute deviations from the median is more than half of |median|, the partials do not agree on one shift, and the window reports 0. Because that 0 falls under `pitch_cents`, the window goes unmarked.

Edge cases. If the module has nothing near the tracker's strongest peak, it is playing a different note, and I keep the old behaviour of comparing strongest against strongest. Otherwise the tracker's strongest peak itself matches, so the partials list is never empty and `weighted_median` never sees an empty vector. I keep the `partials.back()` return as a guard against rounding in the running sum. A median of exactly zero yields 0 through either branch.

The header comment on `mark_pitch` needs updating to say it judges where both levels hold, and from the partials both renders share. Pitch thresholds elsewhere probably need no change. One loss-detection case, `quiet_16bit`, may behave differently now that pitch no longer flags smeared buzz, and it may need its tone moved to keep a real audible artefact. That still needs a look.

Tests should pin down the following. Under an alternating level swing, a 2 dB swing still marks while 6 dB in either render marks nothing. For an 87 Hz tone with four partials: only the lowest partial off, above or below, gives no mark. All partials shifted by +25 or −12 cents marks that amount. One stray partial among otherwise coherent ones marks the common shift. Partials scattered in different directions mark nothing.